The colour keys in the saver's profile settings hold hexadecimal text, but nothing reads them the way the style expects. Without that, colours can come out wrong. The read should take hex digits after an optional "0x" and stop at the first non-digit. Text that does not start with a digit should give black, and an oversized value should clamp to the largest 32-bit signed value, not wrap.

The text-number helpers have parseNumber, which takes a whole string in a chosen base, and leading-number readers for decimal that skip blanks and accept a sign. Neither fits a colour key. A colour key must not skip blanks or take a sign, must accept an optional 0x or 0X, must stop quietly at trailing junk, and must clamp rather than refuse an overflow. So I'm adding a separate leading-hex reader that takes a caller-supplied maximum. The settings side then clamps to int's maximum and maps nullopt to 0.

Several edge cases need care. The prefix should only be skipped when a hex digit follows it. That way "0xg1" still reads the leading 0 and gives 0, not nullopt. The overflow check must run before the multiply. It also has to handle a single digit larger than max, so "F" with max 9 gives 9. Once the value passes max, the function returns max at once, because further digits only make it larger. Tests should cover the prefix, stopping at a non-digit, the "0x" lone-zero case, rejection of a leading blank, sign or bare x, clamping to a small max, and ULLONG_MAX on a 17-digit input.